GridPanelWidget lives under the ONT code, but other screens, such as the optical monitor, use it too. It should sit with the shared widgets. The ONT list grid's state should belong to the console session, not the window, so code outside the ONT page stops reaching into ONT internals.

This test harness drives the optical console. It includes GridPanelWidget from the ont directory, and its wait helper polls window->ontListGrid.count() until the listed ONTs reach the expected count for the slot. The header is being moved to a shared widgets location, because optical monitor code includes it as well. The ONT list grid is probably moving onto the window's session object. So the include path and the member access here both have to follow, or the test stops compiling. I am following the move rather than adding a forwarding header at the old path, since a shim would keep the wrong ownership visible.

The wait logic itself stays as it is. It still clicks listBoardButton, compares against onts("0/slot/").size() with >=, and still waits up to WaitMs and calls settle(). Any other includes of the old header still need a look so nothing dangles. The test should still pin down that listing a board fills the session's grid with at least the expected ONT count.